The full-screen window assumes a UTF-8 xterm and breaks elsewhere. On the Linux console, F1–F5 and some Home/End keys are not recognised. Bright backgrounds do not show there. In a Latin-1 or Latin-9 locale, typed letters such as ä arrive as the wrong text, and accented or box-drawing output comes out garbled. On a terminal that cannot place the cursor, such as TERM=dumb, or one nobody recognises, the user gets a screen of escape codes.

The window should read keys and draw text in the locale's character set. It should use colours the console can show. On an unusable terminal it should stop with a clear reason that points to KORVEX_SCRIPT as the alternative.

Today DecodeKeys takes only the input buffer and a flag for whether more bytes may follow, so every byte above 0x7F is treated as part of UTF-8. Render takes a canvas and a colour depth and writes UTF-8 unconditionally, including the ┌─┐ frame characters and ▀ half blocks. The leave sequence resets attributes but not the character set. Nothing checks TERM before the alternate screen is entered. The key table covers xterm-style sequences but not the Linux console's ESC [[A … ESC [[E for F1–F5. It also lacks ESC [1P, ESC [F, ESC OH/OF, or the ESC [1~, 7~ and 8~ Home/End variants.

My plan is to carry a charset value through both directions. It holds a table of what each high byte means, plus whether the terminal offers the line-drawing set. On input, a high byte is mapped through that table to UTF-8. A byte with no character, or a C1 control like 0x85, is dropped rather than guessed at. The one exception is the X10 mouse report ESC [M: its coordinate bytes are raw numbers, not text, and must not be translated. Alt plus a high byte still yields an alt key carrying the converted text. An incomplete ESC [[ has to wait for its final letter, just as other split sequences already do.

On output, characters the set has go out as their byte, and anything missing becomes "?". The ▼ arrow gets an ASCII "v", and frames fall back to + - |. If the line-drawing set is available, I designate it with ESC )0 and shift in and out with SO/SI around frame runs. Text after a frame must switch back, and the frame itself must end in ASCII. For that reason the leave sequence also gains an SI, so a crash mid-frame cannot leave the shell in line-drawing mode. A half block can't be drawn, so it becomes a space in the upper pixel's colour. With an empty charset, the current UTF-8 path must stay byte-for-byte as it is, with no SO/SI at all.

I take the character set from LC_ALL, LC_CTYPE and LANG in that order, using the first that is set. I read the environment directly rather than asking setlocale. That way a locale that isn't installed still names its codeset, "C" maps to ANSI_X3.4-1968, a suffix like @euro is stripped, and nothing set at all means UTF-8. For the console I add a colour depth that avoids bright backgrounds: grey stays white (47), white text boxes become cyan (46), and bright foregrounds become bold. No 9x or 10x codes should be emitted.

For the terminal check, a list of known families (xterm, screen, tmux, linux, vt1xx/vt2xx and others) passes at once. For other names I read the compiled terminfo entry myself from TERMINFO, ~/.terminfo, TERMINFO_DIRS and the usual folders, which avoids linking ncurses just for this. I accept only an entry whose cup string begins with ESC [ or CSI. A vt52-style cup gets a message mentioning ANSI, and an entry with no cup gets "cannot show the window". A name containing a path component should not be looked up and should report no description. Unset or empty TERM gets its own message.

The tests should cover several things. One is the new console sequences and the split ESC [[. Another is Latin-1, Latin-9 and ASCII decoding, including the untouched mouse bytes. Render needs checking for Latin-1, for Latin-9 with line drawing and the SO/SI placement, and for unchanged UTF-8. The console colour codes, locale precedence and the terminfo cases need tests too, using small hand-built entries in a temporary TERMINFO. Each test must restore the environment variables it changes.